The reach view struggles in three ways. On a period with no upper bound, such as all time, the hour chart shows nothing useful because its last seven days lie in the future. Reports on frequencies outside the band plan all land in one "Other" band with no hint of where they were actually heard. A busy station's month of receivers costs far more memory than it should. On top of that, a query can only be stopped once it is already running, so a cancel that arrives early is lost. Reach should handle all four cases properly.

Today `ReachSnapshot` carries the receivers as a `QList<HeardReceiver>`. Every row holds its own QString callsign, locator and band. `ArchivePeriod` has only `fromSeconds` and `toSeconds`, and the hour chart folds the last seven days before `toSeconds`. When a period has no upper bound, that end is far away, so the chart window probably contains no reports at all. The header comment calls the band a "FrequencyToBand name", yet the store now names bands by the plan and groups everything outside it as "Other". `BandCounts` and `HeardReceiver` have no way to say which frequencies that catch-all covers. Cancellation is `interrupt()`, which ends a query that is already running and makes it throw `TavikError`.

For the chart, I give the period a third field, `chartEndSeconds`, which defaults to the largest qint64. The chart then covers the seven days before whichever end comes first. Bounded periods keep their current behaviour, and an open period can be given "now" as its chart end. I keep this separate from `toSeconds` instead of clamping `toSeconds` to now, because the counts and rows should still include every report.

For "Other", I add a small `FrequencyRange` of low and high hertz with an `add` that widens it. `BandCounts` and `HeardReceiver` each get an optional range, which stays empty for bands inside the plan because their name already tells where they are. One edge case: a default-constructed range starts at 0–0, so `add` on it would always keep 0 as the low end. The reader has to seed the range from the first frequency it sees, and I need to check that it does.

Memory is the biggest change. A month can have around 90,000 rows and 40,000 distinct callsigns and locators. Per-row QStrings scatter tens of thousands of small allocations across the heap and pin the pages around them. I store the texts once, end to end in a `PackedTexts` buffer, and make each row a compact `HeardRow` that holds qint32 places into that table. SNR uses `kNoSnr` as its "none" marker, and frequencies go into a side list with -1 meaning none. Interning QStrings in a hash would also remove the repeats, but every text would still be its own allocation, so one buffer is the better choice. Callers that want the old shape get `receiver(row)` and `receivers()`. Fakes, tests and benchmarks build snapshots through `setReceivers`. The map's drawing loop has to move to reading rows and text views, and can key its band lists by the text's place. The reader's aggregation side, with its own text interning, changes too.

For cancellation, `interrupt()` misses a request that arrives before the query starts. I replace it with `setCancelFlag(const CancelFlag *)`. Every later query checks the flag, including one that has not begun, and throws `QueryCancelled` instead of a generic `TavikError`. The flag is borrowed and must outlive its use, and nullptr means no flag. Each implementation of the reader, fakes included, has to change to match.

Tests should pin down several things. `receivers()` must round-trip to the same list the old field held, with rows in band order and then by callsign and locator. An all-time period with a chart end must keep all reports while its chart covers only the seven days before that end, including a report stamped exactly at the end. Off-plan reports must carry their low and high frequencies while in-plan bands carry none. A flag that is already set must stop a query before it runs.